In the caption editor on the settings page, clicking into the caption or hint field only puts the cursor where I clicked, so to retype a label I must first select its old text by hand. A click into either field should select that field's whole text so I can overwrite it at once. Choosing another line in the list should show that line's texts with nothing selected.

Today TCaptionEditor holds the texts and visibility of the two fields, but it has no idea of selection, and the view builds the fields as plain QLineEdit widgets that do nothing special when clicked. I want the editor model to record which field the last click selected: none, caption or hint. It gets two click handlers, and TCaptionStore::ComboBoxInterfaceCaptionChange resets the choice to none next to where it already clears and shows both fields. That keeps the rule testable without Qt. In the view, a small QLineEdit subclass reports left clicks on mouse release, after QLineEdit has handled the event itself. If I selected on press instead, QLineEdit's own press handling would probably place the cursor afterwards and throw the selection away. A focus-in hook would miss clicks into a field that already has focus. After the handler runs, the view calls selectAll on whichever field the model names.

In the model test I run sequences of steps: a caption click, a hint click, a choice of another line. The last click should win, choosing a line should clear the selection, and no click should change EditModifyCaption. In the window test I send real press and release events to each field. After the press nothing should be selected. After the release the whole non-empty text should be selected, and the caption text should be unchanged.